The export options offer TIFF, PNG, JPEG and BMP, but every file comes out as PNG data, whatever type is picked. A file named Card.tiff or Card.jpeg is really a PNG. The resolution list is offered for TIFF, but its tooltip says pictures are always made at 300 dpi, so the choice does nothing. Each chosen type should produce real data of that type. TIFF should use the resolution picked in the list, and the other types the fixed card resolution. Only types the program can actually write should be offered, and the resolution list should open on a value that matches.

Today the export window builds its type radio buttons from a fixed list in an anonymous namespace: TIFF, PNG, JPEG, BMP. Extension() just lowercases the popup's current text. The resolution combo holds 72, 150, 300 and 600, and its tooltip admits that card pictures are always made at 300 dpi. export_file_type_CellClick enables that combo when row 0 is checked, on the assumption that row 0 is TIFF. Reset enables the combo unconditionally and selects item 0, which is 72. The window only ever reports a lowercased title, never a real type, so the writer has nothing to dispatch on. The export tests even pin this down with a case where a .TIFF name holds PNG data.

The output side is gaining a type enumeration with titles, extensions and a Qt-backed encoder for each non-PNG type, beside our own PNG encoder. The window should speak in those terms. I'll add Type(), which maps the popup text through Card_File_Type_Named and falls back to PNG if the name is unknown. Extension() will then come from Card_File_Extension(Type()), so the save panel asks for the extension the writer will actually produce. I'll also add Resolution(type). For anything but TIFF it returns Fixed_Resolution. For TIFF it parses the combo text and falls back to Fixed_Resolution if the number is not positive. Keeping that rule in the window means the export driver asks one question and cannot forget the TIFF-only rule.

The radio titles should come from Card_File_Titles() and not a local list. That way only types this build can write are offered. TIFF depends on Qt's image plugin, so it is probably dropped when the plugin is missing. That breaks the "row 0 is TIFF" assumption, so the enabled state of the resolution combo must follow Type() == Card_File_Type::TIFF, both in the click handler and in Reset. In Reset the check has to come after the popup index is set, or it would read the previous choice. The click handler relies on row k matching popup item k. Whatever fills fileFormatPopup, and exportFileTypeChanged for the reverse direction, still needs a look to confirm they use the same list in the same order.

The combo's first item should be Fixed_Resolution itself, followed by 72, 150 and 600. Every opening selects item 0, so TIFF then starts at the same resolution as the other types rather than at 72. The tooltip should say the list is for TIFF and state the fixed resolution for PNG, JPEG and BMP, built from the constant with arg() so it cannot drift.

One edge case is a name the user types with a different extension, such as Card.png while TIFF is chosen. The new export test treats the file name as deciding the data, so that case writes PNG at the fixed resolution. The window only supplies the default type and its resolution, and the writer has to honour the final name. Another edge case is a PNG export with 600 picked earlier: the combo is disabled and Resolution ignores it, so the output stays at the fixed resolution.

Tests should drive the window by type and dpi. They should check that the save request carries type.toLower() as its extension. They should check that exactly one file is written under the expected name. Pillow should report the format the name implies, with a pixel size of ceil(dpi × points / 72) at TIFF's chosen dpi or at the fixed one for the others. The old "any extension holds PNG data" case goes away.